A value in the key-value configuration file can contain an embedded NUL character, and every value is later handed on as a C string. Such a value gets silently truncated: "de\0x" becomes "de", and a log path is cut short. Any key whose value contains a NUL should be treated as absent, including all of that key's values. The reason should appear as an info line in the result code, and all other keys should still be honoured.

Today GetKeyValueConfigMap loads the map through CConfigFileParser and returns whatever it produced. A CStrW value can carry an embedded NUL. Consumers such as the language and log-path lookups, which probably use FirstValue, take the value's C string, so they act on the part before the NUL. The file layer already refuses paths that contain a NUL, but configuration values get no such check. I'll filter the map right after a successful load, and only then, so a failed parse keeps its own rc. For each entry I check whether Get() is non-null and whether a NUL occurs within Length(). When one does, I add an info line "The value of %ls holds a NUL character" and erase the key's whole range from lower_bound to upper_bound.

Dropping the whole key is deliberate. The map holds several values per key and FirstValue takes the first. If I dropped only the bad entry, a later value would quietly replace the one the file put first, which is a confusing outcome. Erasing the range returns the iterator past the last value of that key, so the loop can continue from there. The tests should cover a NUL in language and a NUL in logpath falling back to defaults while country still counts. They should also cover the bad value being the first of two language lines, and check the info line and the remaining map size.